The browse form cannot hand off to the other study tools. From browsing, a user cannot get to test preparation, test selection, the create-word form, the same-substring word list, or a dictionary lookup of the current word. The study hand-over table also has no way to open the browse form itself. Test selection does not know how long the user has been browsing, so it always sees zero. All of these should be wired in the startup wiring so browsing works as a full part of the study flow.

Right now wireHandOvers fills TPStudyHandOvers with prepareTest, testFormSelect and linkerForm, and sets the free callbacks PTestFormSelectShowCreateForm and PLinkerFormShowToolSelect. Nothing points at the browse form. The browse code probably calls through a separate seam struct, PBrowseSeams, so that it does not depend on the other forms directly. That struct needs its entries filled here, where every form instance is known. I add h.browseForm to show Pbrowseform. Then I fill b.PrepareTest, b.TestFormSelect and b.CreateForm with the same lambdas used elsewhere. b.SameSubStrWordForm turns off auto-popup and then calls ShowModal, since it is reached by an explicit user action. b.DictForm calls PShowOnWord(word, true). I also set PTestFormSelectBrowseSeconds to return PBrowseSeconds as qint64. I move the inputformwordsvc include into alphabetical order while I am in this file.

For teardown, unwireHandOvers has to clear the new seams too, or their lambdas outlive the forms they point at. I reset PBrowseSeams() to {}. I set PTestFormSelectBrowseSeconds to a lambda returning 0 rather than nullptr, because the test selection probably calls it without a null check and zero is a sensible neutral value. That needs a look in the caller. A test should wire the seams, trigger each browse seam, and check that the matching form shows. After unwiring, the seams should be empty and the browse-seconds callback should return 0.